When an image path in the settings names a directory, a FIFO or a device instead of a regular file, the tool accepts it or can hang waiting on it. Such paths should fail the same way a missing file does, with the existing open-failure message.

Right now read_image_path takes the path from the profile, turns newline and carriage-return characters into terminators, and hands it straight to std::fopen with "rb". Plain fopen does not care what kind of file it gets. A FIFO can block the open indefinitely, and a directory or device can open successfully and only fail later, or behave strangely. The flash writer and the version reader open the same image paths the same way, and each of these files also carries its own copy of the FileCloser/File owner.

I want one shared image opener that accepts only regular files (or links to them), never blocks, and returns null otherwise. That lets the existing `if (!file)` branch print image.open_fail_message unchanged. Putting the File owner in the same header removes the duplicated copies. A test should point each image key at a directory and at a FIFO and check that the call returns false promptly with the open-failure message, while a regular file still opens.